The confidence-zero decode-and-suppress benchmark reports only how many boxes survive. That says nothing about how much comparison work the suppression does. I want it to also report how many box pairs the suppression compares, per input box, so we can see whether the spatial bucketing keeps that work small when thousands of low-confidence candidates go in.

Right now BM_DecodeNmsConf0_ours decodes `count` low-confidence candidates, runs nmsSurvivors with the IoU threshold and records only the size of the result as the "kept" counter. Time alone does not separate a suppression that compares each box with a few neighbours from one that drifts towards all pairs. The cause of a slowdown, such as hash collisions in CellKeyHash or cell sizing, would stay hidden. So I pass a qint64 pairs counter to nmsSurvivors through a pointer and publish pairs divided by `count` as a per-box counter.

nmsSurvivors has to accept that optional out-pointer, and other callers should not need to pass it. Both points still need a look. I reset `pairs` to zero inside the loop before each call, so the reported figure is one run's count rather than a sum over iterations. The input is the same every iteration, so the last run stands for all of them. A test should check that nmsSurvivors returns the same survivors whether or not the counter is supplied.